When a USB caller-ID unit (the 콜스타 USB전용 단말기) is pulled out while the caller window is running, the port just quietly stops reading. Nothing in the left pane tells the operator what happened. Plugging the unit back in does nothing either, so calls are lost until someone restarts the program. When the unit goes away, the left pane should say that it was disconnected and that it will be ready again once reconnected. Once it is back, the port should reopen by itself, the pane should say the unit is ready, and incoming calls should be stored and listed again, all without a restart.

Today the errorOccurred handler in the serial ports class reacts only to ResourceError while the port is open. It stores the error string and closes the port, and that is the end of it. No signal goes out, so the window cannot tell the user anything, and nothing ever tries the device again. A pseudo-terminal whose other end is closed also seems to report ReadError on every later read. So a hung-up line may never show up as ResourceError at all, and I want both errors treated as the device going away.

I plan to keep a lost flag per port and a single retry timer owned by the ports object. On loss the port is closed, marked lost, and a portLost signal carries the reason. The timer then tries to reopen the lost ports, and on success it clears the flag and emits portReopened. I split the inner open from openPort so that an explicit openPort, closePort, or a startPorts that no longer wants the port clears the flag and ends the retries. A user action should win over the automatic retry. The interval defaults to a few seconds, and a setter lets a test shorten it. The window connects both signals. It switches to the first memo page and writes the existing port start lines on reopen, plus new portLostLines on loss, with the reason in brackets when there is one.

Edge cases matter here. Reopening must reuse the stable device name from SLCALLER.INI, because a udev link can point at a new node after replugging. A failed retry must leave the port lost and quiet, without spamming the pane. The retry timer probably should run only while some port is lost.

The test maps COM1 to a symlink on a PtyUnit, starts the window, and then shortens the retry interval. It then destroys the unit and waits for isLost. It checks that the port is closed and that the disconnect text appears in the pane. After a wait it checks the port is still lost, since the retries ran in vain. It then creates a new unit, repoints the link, waits for isOpen, and checks the pane ends with the ready line. Last, it sends a frame and expects a stored row showing "대한상사/총무과".